The multi-tab settings dialog has only its 2-of-5 tabs built. The other symbology tabs are missing their checkboxes, option buttons and grouped frames, so users cannot view or change those symbology settings. Those tabs should be populated with controls, following how the existing tabs already present settings.

Right now the dialog class has a MultiRowTab plus per-tab Command1/Command2 buttons. Other widget arrays include Check2 (62 checkboxes), the Frame11 group boxes, Option6 radios and Text1 hex edits. buildTwoOfFiveTabs and buildLengthFrame fill in the 2-of-5 pages. Nothing creates the widgets for the remaining symbology pages, so those tabs stay empty. I'll add a buildSymbologyTabs method that builds them, and declare it next to buildTwoOfFiveTabs. I'm keeping the existing naming, where each control family gets an indexed member: a 7-entry Check1 array, six separate Frame1–Frame6 group boxes, and radio arrays Option1, Option2 and Option3 with 2, 6 and 4 entries. Everything starts as nullptr or value-initialised, matching the current members.

Wiring is still to do. The constructor probably has to call buildSymbologyTabs after SSTab1 exists. The code that loads settings into the widgets and writes them back probably needs to cover the new controls, just as it reads Check2. The radios inside each group box must stay mutually exclusive. Tests should check that every new pointer is non-null after construction, that each radio group allows exactly one checked button, and that the checked states match the loaded settings.